The engine's run control, meaning the stop, pause, finished, failed and terminated flags and the worker-thread wait, is loose public state on the engine class. Callers and tests poke those fields directly. That state should be gathered behind one owner, with read accessors and a stop request, so flag handling stays consistent across threads.

Today the transcode loop polls the engine's own atomic stop_requested and calls its own wait_while_paused. wind_down assigns finished from !stop_requested, and check_something_written reads finished and resets it before throwing when packets_written is zero. Outside this file, EngineRun writes stop_requested = true directly and reads failed and error_message as fields. The header holds a mutex and condition variable beside the flags. So anyone can flip any flag, and the pause/stop/finish logic is scattered.

I am moving all of it into a runner member from job_runner.h and going through it everywhere. This file switches to runner.stop_requested(), runner.wait_while_paused() and runner.set_finished(). The engine keeps thin read accessors plus request_stop and record_failure for outside callers. prepare_job and reset_job_state call the runner's clear functions. The write and receive paths change the same way. join_mode still stays on the engine. Tests can no longer assign finished directly, so they should set a flag through request_stop and check that prepare_job clears it. A run that writes nothing must still end unfinished and throw.